Saving a playlist copies the previous output byte by byte into the backup before the new output takes its place. That costs time and disk space on every save. Worse, a big old output can make the save fail for want of room even after the new output was fully written. With an empty list, the old output is copied and then deleted. The previous output should become the backup without copying its bytes wherever the file system allows it. Both names must still hold a whole file at every moment, and the existing failure guarantees must stay.

Today, when a previous output exists, savePlaylist writes the new output through a QSaveFile. It then calls copyReplacing to duplicate the old output into the backup, and only then commits. For an empty list, retireOutput copies the output to the backup and removes the output. Every save therefore rewrites the whole old playlist. That copy is also the write most likely to hit a full disk, as writeErrorLeavesTheFilesAlone shows: with a 64 KiB file size limit and a 100'000-byte old output, the save fails on Playlist_OLD.m3u even though the new output is tiny.

For a normal save I can't just rename the output to the backup. The output name has to stay whole until the commit replaces it. So I'll give the old output a second name with std::filesystem::create_hard_link under a staging name next to the backup, made unique with a random suffix. Then I rename that staging name over the backup, so the backup switches from old to new in one step. If the rename fails, I remove the staging file and report a Replace failure on the backup. That needs a small helper to turn a QString into a filesystem path, wide on Windows and encodeName elsewhere, plus one to wrap the error_code message.

Two cases keep the copy. If the output is a symlink, a second name for it would not hold the old bytes independently of the target that the new output is about to replace. So that case goes through copyReplacing as before. If the file system refuses hard links, I fall back to the copy too, so nothing regresses there. For the empty list, a plain rename of output onto backup does exactly what is wanted, and it no longer needs the TimeSlice. The header comment should gain the promise that both names always hold a whole file.

The test must now split. The "new-output" row still fails on Kelvaro.m3u. The large-old-output row should now succeed: the result is true, the backup holds the previous bytes and the output holds the new lines. To keep the failing backup path covered, I add a row where the output is a symlink to a file elsewhere. That forces the copy, which should still fail on Playlist_OLD.m3u and leave output and backup untouched.

So the data gains a linkedOutput column, and an empty failedFile means the save goes through. The check that only Kelvaro.m3u and Playlist_OLD.m3u remain moves ahead of the branch, because it must hold in every row. In particular, no staging file may be left behind. Probably "elsewhere.m3u" lives outside the listed folder; I should confirm that files() won't count it.